The module-loading and typed-holder tests check how many instances of the structure provider's tie class get created and freed. That class is an internal detail. The tests break whenever its name or existence changes, even when the provider's own lifetime is correct. The tests should check only the provider's instance counts and the overall live-allocation balance.

Right now the instantiation test records counts for both kStructure and kTieStructure. It expects each to go up by one creation while the structure is held, and by one destruction after the last Release. The typed-holder cast test makes the same after-release checks. The tie is addressed by a hard-coded class name. If the tie stops existing or gets a different name, the tests fail even though the provider behaves correctly. The guarantees that matter are already covered by the kStructure counts, QORLiveAllocations returning to its starting value, and the root being structure->GetImpl().

I'll drop the tie snapshot and the tie expectations in both tests, and remove the kTieStructure constant from the shared header so nothing keeps pointing at it. Before that, I still need to check whether anything else uses that constant. The other tie constants stay, because other tests probably still need them. What the tests should continue to pin down is one creation while held, one destruction on release, and no leaked allocations.